Two rough edges remain in the Japanese Qt build. First, our message boxes show minimise and maximise buttons in their title bars, which makes no sense for a small confirmation dialog. They should show only a caption and a close button. Second, Qt's own dialogs still show some English among Japanese text. The file dialog's type column says "Folder", and the printer properties show "Advanced" and "Double Sided Printing". These should read in Japanese, so that the program looks finished to users who work only in Japanese.

When `ShowMessage` raises a `QMessageBox`, the box probably keeps the window flags Qt gives it by default. On the window managers we target, that default produces minimise and maximise buttons. The cure is to give message boxes an explicit flag set. The new header value `kMessageBoxFlags` combines `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. `CustomizeWindowHint` is what lets the title-bar hints replace the defaults instead of adding to them. Without it, setting only the close-button hint would not remove the other buttons. Where exactly the flags get applied, in `ShowMessage` or in the window-polish filter, still needs a look, but the test should not care.

Testing this through the public path is awkward, because `ShowMessage` is modal and blocks. I plan to queue a zero-delay `QTimer::singleShot` before the call. When it fires, it finds the visible `QMessageBox` among the top-level widgets, records its `windowFlags()`, and accepts the box so that `ShowMessage` returns. If no box ever appears, the recorded flags stay empty and the `CustomizeWindowHint` expectation fails. The test then reports a real failure instead of passing by accident. It should assert that the customise and close hints are present and that the minimise and maximise hints are absent.

The English leftovers come from Qt's Japanese catalogue, `qtbase_ja.qm`. It lacks or leaves untranslated a few sources, such as "Folder" in `QAbstractFileIconProvider`, "Advanced" in `QPrintPropertiesWidget` and "Double Sided Printing" in `QPrintSettingsOutput`. Rather than patching widget texts after each dialog is built, which would be fragile and scattered, I would install the Japanese translation once together with our own supplement for the gaps. Then every lookup through `QCoreApplication::translate` gets Japanese. The tests call the installer directly and assert that it succeeds. The failure message points at the missing `qt6-translations-l10n` package, so a bare machine reports a clear reason instead of puzzling text mismatches.

One test pins the translation itself. For each context and source pair it checks that the translated text differs from the source. It also checks that the text contains no run of three or more Latin letters, because a text that differs yet is still English, for example one with different capitalisation, would slip past the first check. A single translated string for one of these sources is not enough: both checks are there to catch partial or English fallbacks.

The existing file-dialog test gets a wider scope and a new name, since it now checks Japanese reading as well as column width. It creates a `data` subfolder so that the type column holds a folder entry. It then expects column 2 of that row to read "フォルダー". The width loop already runs over every cell, so it now also covers the Japanese type text. A longer translation cannot silently end up clipped.

Beyond those, the existing ordering still matters: the Japanese `QLocale` default is set and restored around the file-dialog test, so the date column stays the case it was written for. The includes grow to match: `QDir`, `QRegularExpression`, `QTimer`, the translation header, and `platform/ui.h` for `ShowMessage`, `MsgButtons` and `MsgIcon`.